The command reference (docs/COMMANDS.md) has no text for the PhysicsMagnet. Its class, its base class and its command ids are registered, but a reader is not told what the magnet does. They are not told what the sensor radius and on/off settings mean or what their defaults are, what the release command does, or that its three events are never raised. It also says nothing about what InitializeNewObject sets up. The magnet should be described the same way the Mesh, SimObject and LEEmitter are, so that the reference covers it too.

Right now RegisterPhysicsMagnetCommands registers the command table and the object factory type, and that is all. The registry therefore knows the magnet's ids but has no text for them. The other object types I am covering (Mesh, SimObject, LEEmitter) each get a constexpr CommandDoc array and a TypeDoc that is handed to BuildCommandRegistry().Describe, so I will follow that same pattern. Putting the docs next to the registration in this file keeps the text close to the code it describes. Writing a separate table by hand in the markdown is the other route, but it would drift out of date the first time a command changed.

The entries key on the command ids. I give 1500 (radius) and 1502 (on/off) a meaning plus a range and default line, because they are values. 1504, the release, and the events 1505–1507 get a meaning only. The events really are never raised, so they should say exactly that. TypeDoc sets .events to "None." in the same way. The magnet is an Object, so baseClassId is kClassObject. I still need to confirm the initialize text against InitializeNewObject: the sphere radius 1, contact-only reporting, collision bits 0x80000, matching SimObjects, and the separate transform. The radius default "1 after InitializeNewObject" depends on that same code. The about text should say that the glow uses LightFlare_01Mat and name the first-person weapon use.

A test should check that the registry holds a description for kClassPhysicsMagnet with base kClassObject. It should also check that every documented id is one of the magnet's registered commands, so that a mistyped id is caught. It is probably worth checking that generating COMMANDS.md now includes the magnet's section.